The cabinet's working part cannot live without its window. The main window builds the core itself, and the job dialogs factory is handed the window as the owner of the dialogs. So anything that wants the register, the print job queue or the timers must first create the full cabinet window and then reach through it. The core should be created and owned on its own, with the window built over an existing core. The window-restore tests should follow this: keep the core themselves and talk to it directly, with the send-fax dialogs still owned by the cabinet window.

Today the restore test fixture makes the cabinet by building a TfrmQueue from a TfrmQueue::JobDialogsFactory, a null note form, a fake tray and the manual clock. Everything else reaches the core through fCabinet->Core(): saving a fax record, feeding a print job with ReceivedBIFile, peeking at the job queue head, reading cdsfaxdata and checking ButtonTimerActive. The factory's lambda takes a QWidget owner and a CabinetLink, and the real SendFaxJobDialogs is given that owner directly. That only works because the window comes first and builds the core.

I want the core to stand alone. So the fixture keeps its own std::unique_ptr<CabinetCore>. It makes the core with the job dialogs factory, tray and clock, then makes the window over it with TfrmQueue(*fCore). The factory type now belongs to CabinetCore and takes only the CabinetLink, because the core has no window to pass. I could keep a QWidget parameter and pass null, but that would just hide the dependency. Instead, SendFaxJobDialogs gets a callable that returns the owner when it needs one. In the test that is a lambda over this returning fCabinet.get(). I look it up late on purpose. The window does not exist yet when the core calls the factory, and makeCabinet can replace fCabinet later, so taking the pointer early would leave it stale. The dialogs only ask for an owner once a job is being served, and by then the window is there.

Order of teardown is now the thing to get right. The window holds a reference to the core, so it must go first. makeCabinet resets fCabinet before fCore, and TearDown does the same after clearing fWindows. I also declare fCore before fCabinet. Then, if the explicit resets are ever skipped, member destruction still takes down the window before the core. Between the two resets in makeCabinet, the owner lambda could return null. Nothing should call it there, but it is worth keeping in mind.

Since the core is now used directly, I use the lower-case accessors there: jobs().head() in place of Jobs().Head(), and buttonTimerActive() in place of ButtonTimerActive(). ReceivedBIFile, saveFaxInfo and cdsfaxdata keep their names. TfrmSendFax now takes *fCore where it took fCabinet->Core(). The contacts/addressbookfile.h include moves up next to the cabinet headers, the same way the other test files are changing.

Other fixtures need the same treatment: the startup, commands and queue tests build the core on their own and the window over it. The startup and commands fixtures also show core failures as the window would, by connecting to the core's failure signal. The restore fixture builds a real window, so I probably don't need that here, but I should check that the window does the connecting itself. The startup test now waits for the event loop before the error appears, which suggests failures are reported later than before. A restore scenario that depends on a box showing at once may need the same wait.

The tests should still pin down that each window keeps what the user changed through a restore. A selected row in the cabinet must still leave the delete action enabled and the core's button timer running. A cover chosen before a second print job must still land on the first job's key. A resend restored from minimised must still be recorded under a fresh key, not the old one. That last case is where an owner the dialogs fetch too early would show up, so it is the check I care most about.